When a door runs on a pseudo-terminal, the sysop has no record of what it showed the caller. A console door leaves its screen in node<N>/console.ans, but a pty door leaves nothing there. node<N>/console.ans should hold everything such a door sends, exactly as the door wrote it. A full disk or failed write must never cut the caller off.

Today RunOnPty relays the door's output through Forward, which hands it to the socket. For telnet callers it first doubles byte 255 as IAC IAC. Nothing else sees those bytes. The node's console.ans is already opened and locked for the call, and I can pass that descriptor into RunOnPty as a new AConsoleFd argument, with -1 meaning no copy. Every caller of RunOnPty has to change to match. Forward is the single place the door's output passes, so I copy there, before the telnet escaping. That way the file keeps the door's own bytes, with a 255 stored once, not as IAC IAC. Threading the descriptor through every Forward call would touch the whole relay loop, so I keep it in a namespace-level FConsoleFd that RunOnPty sets. That works because this runs in the caller's own process.

I treat a short write like an error. On either, I close the descriptor and set it to -1, so the copy stops but the call goes on. One thing still needs a look: this descriptor is also the one holding the node's lock, and closing it may give that lock up early. A test should check three things: the file matches the bytes sent (with 255 unescaped), nothing is written when the descriptor is -1, and a failing write leaves the relay running.